When a restore runs after a program has been reinstalled, it silently overwrites or deletes registry values that the reinstall wrote again. These are values the repair had deleted, or had emptied in the case of the unnamed (Default) value. The user's fresh setup is lost without warning. The restore should notice these values, ask the user about each one, and leave it as it is unless the user says yes. Its report should say which values it kept and which it replaced, so the user knows the restore was not a plain success. This needs coverage against a real Wine prefix, not only the fake registry.

Today a restore puts each backed-up value back without checking it against the registry. For a value the repair deleted, or an unnamed value it emptied to two zero bytes of data, the restore assumes that state still holds. If something wrote the value again after the repair, the restore clobbers it. A reinstall that runs Wine's own `reg add` is the usual cause. The fix is to compare what the registry holds now with what the repair left. If they differ, the value is a NewerValue that carries its current data, the backup's data and whether restoring would delete it. A `replaceNewer` callback on RestoreJob decides what happens to it.

Kept values go into `valuesKept` and replaced ones into `valuesReplaced` on RestoreReport. A kept value must stop `succeeded()` from returning true, because the registry is not back to its pre-repair state. A replaced value does not fail the restore, but the message should still list it instead of printing the plain "Restore completed successfully." I am not adding a blanket "always overwrite" or "never overwrite" flag. The user needs to decide per value, and a callback keeps the job free of UI. Existing fake-registry tests, such as the one for old backups, now have to set the registry to the state the repair left, with the value deleted and the default emptied. Otherwise every value looks newer.

The new test runs against a real prefix. It repairs a named value "Text" and the "(Default)" value under HKCU\Software\SaltruneTest with `holdChangesUntilSave`. It then opens a Wine session and runs `reg add` on both values with new data. It checks the query shows the new Text data. Next it restores the same backup twice from the reinstalled state, answering no first and yes second. Each pass must ask exactly twice. On no, both values are kept, none are replaced, and the key reads as after the reinstall. On yes, both are replaced, none are kept, and the key matches its pre-repair query.

One edge case is the unnamed value. Wine's `/ve` writes the default value, and the comparison with "emptied" must count two zero bytes of data as what the repair left, not as a newer value. Comparing query text covers both named and unnamed values as Wine itself reports them.